Finding the rustic executable has no tests: nothing checks that an explicit QUARRYTIDE_RUSTIC_BIN setting wins, that a blank setting counts as unset, that a folder named "rustic" on PATH is skipped, or that the bare name is the last resort. The lookup also keeps its own reading of the environment and home folder. An elevated process still looks in the per-user install folder instead of /usr/local/bin.

Today `locate_rustic` reads QUARRYTIDE_RUSTIC_BIN through a private `environment_setting`, which treats unset, empty and whitespace-only values as absent. `install_bin_dir` finds the home folder through a private `home_folder` built on the same helper. `rustic_exe_in_folder` always uses `install_bin_dir`, and a FIXME notes that an elevated process installs into /usr/local/bin. I want the shared `read_setting(setting::RUSTIC_BIN)` and `sys::platform().home_dir()` to replace these private copies. I'll add `install_target_dir`, which picks /usr/local/bin when `is_process_elevated()` and the per-user folder otherwise, and have `rustic_exe_in_folder` follow it. The trimming test for error output moves or goes with this tidying, and the runner test switches to the renamed TemporaryFolder, write_text_file and read_text_file helpers. That test file probably needs a check that it still builds.

The new test should pin down the order the lookup follows. A setting of only blanks falls through to PATH. PATH's first folder holds a directory named rustic, which must be passed over, and the second holds a regular file, which is chosen. A setting pointing at a missing path comes back unchanged and is not checked. With the setting unset and nothing usable found, the result is the bare "rustic". I point HOME at a folder that does not exist, so the install folder holds nothing. This probably assumes the tests don't run elevated, because an elevated run would look in /usr/local/bin instead. ScopedEnvironment restores the variables afterwards.